The fuzz target for the authoring tool covers only archives, single objects and records text. The newer inputs go untested on arbitrary bytes: linker maps, symbol lists, and images authored as a linked program. The target also returns early whenever the input holds no objects, so program-only input could never reach authoring. Extend the target so that each of these paths sees fuzzed data and a crash in any of them turns up.

Today the harness reads the bytes as an archive or object into an AuthorInput, authors it along with the OtherCode built from the same bytes, and then reads the bytes as records text. The author helper returns early when input.objects is empty. That check is correct for this harness now, but it would silently swallow an input that carries only linked programs. So the guard has to become "no objects and no programs" before a program input can reach authoring at all.

Feeding the text to read_linker_map and read_symbol_list is cheap and follows the records-text call: discard the result, and look only for crashes. For the program path I need names to link against. Building them from fuzzed bytes would mostly yield nothing usable, so I take the first image in other.images, when there is one, and name each section's virtual_address. The name is a fixed "_SetEvent@4" with the flag set to false. That way link_program always gets one name per section start. It works with whatever sections the image has, including none, in which case the list is empty. The resulting program goes into a fresh AuthorInput, authored with empty other code so it does not overlap the image it came from.

Edge cases to keep in mind: several sections may share an address, and a virtual address may fall outside any real bytes. link_program and the region building for programs (regions_of_program indexes fields and section_addresses by section) need to survive both. This is a harness, so there is no test to write for it. Its value is that those paths now run under the fuzzer.